HTTP POSTs currently hold on to their libcurl handles per thread for the thread's whole life and share them among unrelated requests on that thread. I want handle reuse to belong to a server connection's series of calls: a check makes one call per channel. Any other POST should get handles of its own, dropped when it ends.

Today HttpPost keeps a thread_local CurlTransfer. It calls Restart before each transfer and again just before the final return. As a result, every caller on a thread shares one pair of handles, and they live until the thread exits. The header still says "a fresh easy handle per request", which is no longer true. There is no gap when Opened() fails: the function returns early, before that final Restart, but right after the first one, so the kept handles hold none of this call's buffers and callbacks. I will let the caller pass its handles through a CurlTransfer pointer on HttpPostRequest. When the pointer is null, I build a local one in a std::optional. A scope guard calls Restart on every exit path, so the handles let go of the connection, buffers and callbacks however the call ends.

I am not keeping a thread-local cache. Ownership then sits with ServerConnection, whose calls never overlap. ServerConnection creates its CurlTransfer lazily and hands it to RpcCall through SetTransfer. Because the CurlTransfer type is incomplete in the header, its destructor has to move out of line. Tests should check that a plain POST still works without a transfer, and that a connection's successive calls go through the same handles.